Asking whether a byte offset starts a Shift-JIS character, or for the next character start, walks every byte from the line start, or from the last position asked, up to that offset. On long lines, such as a caret thousands of columns in, a single question far along the line costs a walk over the whole prefix. Such questions should cost about as much as a short walk, with the same answers as before.

Today `TRidCharStarts` only moves forward one character at a time. `IsStart` and `NextAfter` call `Step` until they reach the position asked for. With positions that never decrease, a whole line costs one pass. But a lone question at offset 4,000 still steps through every character before it. I don't want to precompute or cache all starts per line, because that costs the full pass up front. Instead I use a local fact about Shift-JIS. A byte that cannot lead a pair always ends a character, whether it stands alone or trails a pair, so the byte after it is a start. For a far jump, more than 16 bytes past `FAt` and within the line, I scan back from `Pos - 1` while the previous byte is a lead byte, stopping at `FAt`. I set `FAt` there and then step forward as usual. Because the new `FAt` is at most `Pos - 1`, at least one `Step` still runs, so `FPrev` stays correct for `PrevStart`. A run made only of lead bytes scans back to `FAt` and walks forward again, which passes over those bytes twice.

Positions past the line end skip the jump and keep stepping. A test should compare `IsStart`, `PrevStart` and `NextAfter` against a plain walk from the line start. It should use random lines and random increasing jumps, both short and long. It should cover lead-heavy runs, lone lead bytes, and lead bytes followed by bytes that cannot trail.